Several of the validation warnings in the map-node and route-search loading code are written as single statements that run past the project's line-length limit. This happens mostly where the Japanese message literals are long. These lines break the formatting check and make side-by-side review awkward. Next to them, other Warn calls in the same functions are already wrapped neatly. The wanted outcome is for the over-long Warn/FormatText statements in MakeMapNodes and MakeDRFList to fit within the column limit, in the same layout the formatter would produce. Message text, argument order and behaviour must stay exactly the same.

In MakeMapNodes, each row's From, To and distance are read, and a warning is pushed for each failure: empty names, identical names, zero distance, or a duplicate link returned by nodes.AddLink as SfNodes::alDuplicate. MakeDRFList does the same kind of checking for search records. It covers an empty start, an empty end, a start equal to the end, and a start or end that nodes.IsNode does not know. All of these go through Warn(warnings, FormatText(SystemText(...), row, ...)). The logic is correct. The trouble is that several of these calls sit on one line, or on two lines aligned under the inner call, and they run past the column limit. The Japanese literals are wide, so the limit is easy to cross.

The fix is purely a layout change. The message, the arguments and the conditions must come out the same at the token level. I take the layout from the formatter instead of wrapping by hand, so a later formatting run will not churn these lines again. That means the formatter's choices sometimes differ from call to call. One Warn keeps warnings on its own line with FormatText below it. Some use the aligned style. When the literal itself is too long to sit after FormatText(, the SystemText argument moves onto its own line. I accept that mix because it is what the tool settles on. Forcing one shape across all calls would fight the formatter. The "検索名称[%s]は既に存在します" warning already fits, so I leave it alone.

I need to be careful with the edge cases. No string literal may be split or concatenated, because SystemText probably uses the literal as a lookup key, and any change to the text could break a translation or message lookup. The %04d and %s placeholders must stay matched with row, from.GetText(), to.GetText(), start.GetText() and end.GetText() in the same order. It is easy to drop or reorder an argument when moving it to its own line. The order of the else-if chain has to stay as it is, because only the first failing check warns for a row.

No other code should need changes. The formatter config probably already defines the limit these lines break, but it needs a look to confirm the output matches what the tool actually produces. Running the formatter over the whole file would catch any other offenders.

Because behaviour does not change, tests only need to confirm nothing moved. Loading a table with an empty From, From equal to To, a zero Dist, a duplicate link, and in the search list an unknown start or end node should still give the same warning strings with the same row numbers. A formatting check over the file should pass with no further edits.